The patch-warp code misbehaves when feature positions or warps hold hostile values. If a corner coordinate lies within a few pixels of the top of the 32-bit range, the image-margin check wraps around, and the corner score reads memory about 4 GB away from the image. Patch centres or warp parameters that are huge, infinite or NaN can also get through. So can a projective depth close to zero. I want all of these inputs rejected cleanly. The corner score should be zero, the SSD should report its maximum, and warping should fail and leave the patch unchanged. This matters because tracking state can drift into such values, and the code must never read outside the image.

The bug as reported is in the margin test for corner positions. The test adds a small radius to an unsigned coordinate and compares it with the image size. When the coordinate sits within 4 of 2^32, the sum wraps, the check passes, and `ComputeCornerScore` reads far outside the image. The fix is probably to rewrite each bound as a subtraction on the image side, or to check `x >= radius && x < width - radius` without adding to `x`. I also need to check whether `PatchZeroMeanSsd` with u16 positions near 0xFFFF has the same pattern. Its failure value is 0x7fffffff. `WarpPatch8x8` takes float patch centres and a 4x4-like warp record, and it needs an up-front finiteness and range check. Comparisons involving NaN are false, so a check written as "reject if x < lo or x > hi" lets NaN through. I should phrase the checks as "accept only if inside", or test `std::isfinite` explicitly. Huge finite values like 2^31 or 2^32 must also be rejected before any cast to an integer, because that cast is undefined behaviour.

In the projective path, the division by the depth term needs a guard. When `m[10]` is 1e-38, the warped template coordinates go toward infinity. The projected points should be validated after the division, and not just the inputs.

The test should loop over boundary values: all ones, 2^32-4, 2^32-5, 2^31, 2^31-1, and a value of exactly the width minus 4. Each is applied to x and to y in turn. It should cover NaN, both infinities, ±1e30 and integer-limit floats, both in the patch centre and in the translation and scale entries, for identity and projective warps. After all the failed warps, a memcmp against a saved copy of the patch confirms that a failed warp never writes partial output.